When the programmer is plugged in but the current user is not allowed to open it, which happens on Linux when the udev rule is missing, the app just says it is searching and never stops. The user has no hint why. In that case the status should say that permission is missing and name the udev rule file to install. Once the device is unplugged, the plain searching message should come back.

Right now Application::show_searching always sets the status label to ui_text(TXT_SEARCHING), whatever the reason no unit is found. If the HID open fails because of permissions, the session stays in SEARCHING and the status looks the same as when nothing is plugged in at all. The bus is the part that knows whether a plugged device refused to open, so the application needs to keep a reference to the HidBus it is constructed with and ask it through open_denied(). Then show_searching picks between the searching text and a formatted permission message that names UDEV_RULE_PATH. I prefer this over adding a new session state. The loop can keep retrying as it does now, and only the wording changes. The retry matters, because once the rule is installed the next open should succeed without a restart.

For the test I need SimBus to be able to refuse opens. It gets a deny_open flag that makes open return nullptr, and it reports open_denied only while a device is actually plugged. The test plugs in a Wide unit with opens denied, turns the app a few times, and checks three things. The state is still SEARCHING. The status equals the formatted permission text. That text contains the rule path, so a mistake in the format argument would be caught. The test then clears the flag and expects RUNNING. Last, it unplugs and checks that the status goes back to plain TXT_SEARCHING. That last step covers the edge case of a cleared flag with no device attached.